When JPEG output is turned on and every step is set to be an output step, the picture taken at the start of a run gets lost. It is saved under the name of step 1, because the step counter already reads 1 before step 1 runs. The image of step 1 then overwrites it. I want the starting picture kept as a file of its own, named for step 0, so a sequence of frames begins with the initial state.

Right now SaveJpegFrame calls SaveJpegFile(""). An empty path makes it fall back to GetFrameImagePath(), and that builds "_%06d.jpg" from GetOutputStepNumber(). This frame is taken before step 1 while the counter already reads 1, so it gets step 1's name. When every step is an output step, step 1's image is written to the same path and the start is gone. One option is to adjust the counter, or to special-case it inside GetOutputStepNumber. I don't want to do that, because that number also decides the output range and so affects more than naming. The clean fix is to pass the step into GetFrameImagePath explicitly.

I will split SaveJpegFile. The empty-path case goes to a new SaveFrameImage(step) called with GetOutputStepNumber(), so normal callers behave exactly as before. An explicit path still goes straight to the writer. The common body, covering NoteRunState, reading back the view and reporting errors, moves into a private WriteViewJpeg(target) that both routes use. SaveJpegFrame then calls SaveFrameImage(0) directly. The header has to declare SaveFrameImage and WriteViewJpeg and change the signature of GetFrameImagePath. Any other callers of GetFrameImagePath() still need to be checked. A test should run with JPEG output on every step and check that both _000000.jpg and _000001.jpg exist afterwards. It should also confirm that later frames keep their usual step names.